The state-file test for saving through a symbolic link, where leftover temporary files are cleared, is wordier than it needs to be. Its setup declares the leftover-name prefix separately from the other names it builds on, and it checks the clean-up outcome in two separate expectations. The test should read more compactly while still asserting exactly the same behaviour: only the dead process's leftover disappears.

The test builds six leftovers in "sub": the prefix "sub/real.tmp-" followed by a dead pid, the live parent pid, "0", "12x" and "99999999999", plus "sub/other.tmp-" with the dead pid. After a successful save it checks the content and the 0600 permissions, then expects "sub" to hold seven entries and the dead pid's file to be gone. The prefix is declared on its own line after create_directory, even though it depends on nothing made there. I can fold it into the const declaration of dead and live. The two clean-up checks say one thing, that only the dead process's file went, so I can join them into a single EXPECT_TRUE with that message.

The trade-off is that a joined check no longer reports the actual entry count when it fails. The message still explains the intent, and the test is small enough that this seems acceptable. The conditions stay the same: a count of 7 and the absence of prefix plus dead. The surrounding assertions and the symlink cases table stay as they are. A similar tightening of SinePcm16 elsewhere goes along with this.